When the exception box's details pane shows a report section the user typed in an assistant page, such as "error details", it can show that free text as a table if the text happens to contain column-like separators such as "|". It should always show the user's own words as plain text, with CRLF line endings shown as ordinary new lines. Machine-written sections should keep being laid out as before.

Today a ReportSection carries only a name and its text. The pane decides each tab's layout from the content alone, so a typed note like "a|b\r\n1|2" probably looks like columns and is laid out as a table. The pane cannot know where the text came from. So I'm giving each section a typed flag that starts at the source. When handOutputsToReport writes an ownSection output, the exception marks that section as typed. BoxReportParts carries the mark into the parts. HelperBoxHost::setReport sends it to the helper process as a third field, "1" or "0". HelperExceptionBox::setReport now reads the fields in triples and no longer in pairs. Guessing from the text would not work, because a user can type anything a generator writes.

In the box test I pin down three things. The tab names stay in order. A typed section is never shown as a table, even when it is shaped like one. A typed section's text has CRLF turned into "\n". Section 0, a plain "key : value" general section without the flag, is checked only for its tab name. A second test checks that the saved "error details" section comes back from BoxReportParts with typed set.